The notes tool refuses to show large notes. When an item's notes exceed the size limit, it shows a "too large" message and leaves the editor disabled and empty, so people cannot read or edit their own notes. The limit exists only because decoding big notes on the interface thread freezes the window. Large notes should appear after a short wait, with a visible note that they are being read and the window staying responsive. Switching to another item mid-read must show only that item's notes, and leaving the tool without typing must not change the stored notes.

Today `render` checks whether the selected item's notes are larger than `kLargestNotesShown`. If so, it disables the editor, fills the `_tooLarge` label with a message giving both sizes, and calls `show(std::nullopt)`, so nothing is displayed. Smaller notes go through `show`, which decodes them with `decodeNotes`, builds a `QTextDocument` with `toTextDocument`, and sets it on the editor. The limit is there only because that decoding and document building runs on the interface thread and would stall the window for big notes. It is not there because the notes are invalid.

So I won't refuse large notes. I'll read them aside. Past a threshold, which I'll rename to `kLargestNotesReadAtOnce` in the header because it no longer means "largest shown", `show` hands off to a `loadAside` that clears the editor, marks its document unmodified, shows a "Reading the notes (size)…" label, and starts a `QThread::create` worker at low priority. The worker decodes the notes, builds the `QTextDocument` there, and moves it to the interface thread before it finishes. A shared pointer carries the result back to the `finished` handler. I'm using a plain `QThread` rather than something like a concurrent future because I can parent it to the tool, find it with `findChildren`, and wait on it. Small notes keep the synchronous path. Both paths end in one `showDocument`, which now copies the editor's current default font onto the new document. A document built elsewhere wouldn't carry the font that `render` set on the old one.

The awkward part is overlapping reads. If the selection changes before a read finishes, its result must be dropped. I'll keep a counter, `_lastLoad`, that every `show` call that gets past its early return bumps. The handler captures the value from when it started and ignores its document if the counter has moved on. It still calls `deleteLater` on the thread. The early return in `show` when the notes equal `_shown` and the document is unmodified also means a re-render with the same notes won't restart a read already under way.

Enabling the editor now depends on two things: the tools being enabled and no read being under way. So `render` stores `_toolsEnabled`, a `_loading` flag tracks the read, and a small `enableEditor` combines them. It runs after `render` and after a read completes. Clearing the editor and resetting its modified flag during a load matters for finishing an edit while reading. That path probably keys off the modified state, but I still need to check that `finishEditing` doesn't write the empty placeholder back as the item's notes.

Lifetime needs care. A `QThread` that is destroyed while still running aborts the program, and the threads are children of the tool. The new destructor therefore waits on every child `QThread` before the children are deleted. The worker lambda holds no pointer to the tool, only a copy of the bytes, the shared result and the target thread, so waiting is enough. The header needs the destructor, the new members, `loadAside`, `showDocument`, `enableEditor`, and an `isLoading` accessor for tests. The old `_tooLarge` label and its object name go away.

The test should replace the old "too large" case. It needs two items whose notes sit at the threshold. The test selects the first item and checks that the tool is loading, the loading label is visible, and the editor is disabled and empty. It then calls `finishEditing` and confirms the item still has its notes. Next it selects the second item before the first read is done and waits until loading ends. At that point the editor should be enabled, the label hidden, and the text should be the second item's full notes. Finally it waits until no loader threads remain and checks that the late first result did not replace them.